Formatting through tev_vsprintf and tev_swprintf still carries an old safeguard. Before any output is produced, it settles the language whenever a format has a wide-string conversion, and tev_swprintf always settles it first. This exists because settling used to format its own texts into the shared result buffers. Settling the language no longer touches those buffers, so the safeguard only adds a second scan of every format and a forced language lookup. The wanted outcome is that formatting no longer settles the language up front.

Today tev_vsprintf copies the format if it points into the earlier result and records old_length and the earlier result's range. Then, if tevtext::language_settled() is false and has_wide_conversion finds a wide conversion, it calls lang_get() and reads old_length and the range again, because settling could have grown or moved g_result. has_wide_conversion walks the format with character_bytes and parse_conversion, stopping at the first conversion it cannot parse. tev_swprintf also calls lang_get() before calling tev_vsprintf.

All of that rests on one premise: settling the language writes into g_result. Settling probably no longer formats through these buffers, so the premise is gone. The guard now costs a second parse of each format and forces settling even where nothing needs it. I drop the early settling in both functions and delete has_wide_conversion, which then has no callers. Since old_length is never assigned again after its first assignment, I make it const, and the earlier range stays as first recorded. I don't keep a narrower check on a flag, because any check at all keeps the old coupling alive. I still need to confirm that nothing reached from lang_get(), directly or through the language table, calls tev_sprintf, tev_vsprintf or tev_swprintf.

A test should leave the language unsettled, then call tev_swprintf with a wide-string conversion whose format, or one of its arguments, points into the previous result. The output must match the same call made after the language is settled. The check that the format or an argument comes from the earlier result must behave the same way in both cases.